DeclaresSub, which checks whether a Basic module's source declares a Sub with a given name, makes a lowercased copy of the whole module source and of the name on every call, using its own hand-written ASCII folding. Modules can be large and the check can run often, so this copying is wasteful. The check should work on the text it is given, with no copies. The matching rules must stay as they are: ASCII case is ignored in the keywords and in the name, and every other character must match exactly, as Basic compares them.

Today DeclaresSub passes the whole source through Lower, which copies it and folds only A–Z. It does the same to the wanted name. It then walks the lowered copy line by line, splitting on CR or LF. It strips leading blanks and optional "public ", "private " and "static " prefixes, looks for "sub " or "sub\t", and then looks for the lowered name followed by the end of the line, "(", a blank, a tab or a comment quote. Each lookup allocates a copy of the whole input, and one of the name, just to get case-insensitive prefix tests.

I can get the same result by comparing case-insensitively where each prefix test happens. The runtime already has rtl_ustr_compareIgnoreAsciiCase_WithLength, which folds ASCII only. That is the same rule Lower applied, so I use it rather than write a new folding loop. I wrap it in a small StartsWithIgnoringCase helper. The helper first checks that the text is at least as long as the prefix, then compares exactly prefix-length units from each side. The helper casts char16_t data to sal_Unicode and the length to sal_Int32. The length is that of a keyword or a Sub name, so it is small. With the helper in place, the loop runs directly over source with substr, and it removes name.size() units after a match instead of wanted.size().

The edge cases should behave as before. A line shorter than a prefix fails the length check instead of comparing a short substr. An empty name still matches, just as comparing an empty substr did. Non-ASCII letters are still compared as they stand. The trailing-character test after the name, the blank skipping, and the `start <= size` loop bound stay as they are. I also need to add the rtl/ustring.h include.

Tests should pin down that mixed-case keywords such as "Public Sub" or "SUB\t" are found. They should check that a name given in a different ASCII case matches, and that a name differing only in a non-ASCII letter's case does not. A name that is only the prefix of a longer identifier must be rejected. A line too short to hold "sub " must not match, and CR, LF and CRLF line endings must all work.